When a shader chains matrix swizzles on their own results (for example M._m00_m11_m22_m33 applied many times over), the effect compiler's source expansion keeps growing instead of failing. Such an effect should fail promptly with a single compile error that gives the file and line.

In matrixSwizzles, each matrix swizzle becomes a floatN constructor, and every element repeats the base expression in full. When the base is itself an expanded swizzle, each level multiplies the text. Forty chained swizzles then grow without bound rather than producing a diagnostic. My fix is to cap the base length at kMaxSwizzledBase tokens. When out.size() - start exceeds it, I keep the '.' token and replace the swizzle with an identifier, matrix_swizzle_of_too_long_an_expression. The downstream compiler then rejects it as a member the base expression does not have, so the error message itself says what went wrong. I prefer this to silently truncating, or to adding a separate error path, because the existing error flow already reports file and line. Bases at or under the limit keep the current expansion.

The test belongs with the compile-error cases in ShadersTest. It builds an effect from memory with a float4x4 M and forty chained "._m00_m11_m22_m33" swizzles on line 2. It should check that create returns nullptr and that the errors contain "memory(2): error:". That pins down both the failure and the line it is attributed to.